Topics inserted by the frame's own commands, which set their own text and kind, do not go through the view's insert handling. They probably miss its undo step, and the layout after them probably places every shown topic again. They should behave like ordinary inserts.

Today InsertTopic selects the new topic and, inside that same function, calls NoteTopicChanged on the topic and on its parent. RunInsert wraps InsertTopic in EditMap and builds the EditResult from it, for example BranchChanged when nKind is 2. A frame command that creates its topic some other way gets neither of these. Its change probably names no topics, so LayOutAll would run with bWhole set.

I plan to overload RunInsert so it takes a function that makes the topic. The existing RunInsert then just passes InsertTopic to it. The noting of changed topics moves out of InsertTopic and into the shared RunInsert, after the null check, so every caller gets the same notes and the same result. A null topic still returns Unchanged and notes nothing. I also need a count of whole layouts, next to the layout count, so a test can check that an insert made through the new overload lays out only what changed and still adds one undo step.